The frame graph accepts dump settings, a graph file and an image folder, but a requested dump writes nothing. At the end of a frame there is no GraphViz drawing, and after each pass no image files. The only visible effect is that the image folder is cleared at compile time. I want Execute to write both dumps when asked, so that a frame's structure, its timings and each pass's intermediate images can be inspected when a render goes wrong. Depth attachments should be dumped like every other image, and an image folder given without a trailing slash should work.

Right now `WriteGraphDump` and `DumpPassImages` are empty private stubs, and their comments say as much. Execute already calls them at the right moments: the graph dump at the end with the pass timings, and the image dump after each pass. So the call sites exist and only the work is missing. The writers themselves are separate pieces, `FrameGraphDump` and `FrameGraphImageDump`. What remains is to connect the stubs to them and to let them read what they need from the graph.

I could put the drawing and the image readback inside the frame graph class, which would avoid widening its interface. That would pack GraphViz text generation and image copying into a class that is already large. I prefer to construct each writer from a const reference to the graph. That means the graph has to expose a read-only view. `GetImageTable` returns the slot table in registration order, and I add an `ImageTable` alias for the `SlotTable` type so the dump code can name its values and keys. `GetVulkanImage` is private today and becomes public. Because the writers only read, both stubs become const.

The two dumps have to name images the same way, so that a node in the drawing matches its image files. `GetDumpImageName` gives "<index>_<generation>" for an identifier from the table. A pass can also touch an image from the image manager that the table does not hold, and for that case I fall back to the handle's decimal id. If there is neither an identifier nor a handle, the name is the empty text. The writers also need to know whether a manager image belongs to the frame, and `HoldsImage` answers that. A graph image matches when the handle is valid and the ids are equal. An output can also be a manager image (an offscreen output is), so for external outputs I compare the resolved `VulkanImage` pointer, and only when the manager gives one back.

Several things outside these two functions have to change. Depth attachments are currently created with depth-stencil usage only, so a copy out of them would not be allowed. `ChooseUsage` has to add the transfer source bit for sampled depth formats. The flag expectations in the image manager test go from 0x20 to 0x21, and I should check whether adding that bit has any other effect on those images. The image folder is stored as plain text, and a path without a trailing '/' would not be treated as a folder. `FrameGraphDumpSettings::GetImageFolder` normalises it. Compile should delete the folder through that same path, so that clearing and writing agree.

One existing test runs a timed frame with a graph file pointing at a path under /tmp, only to check that the fence is waited for and that the timings stay readable. Once the graph dump really writes a file, that test becomes a file-writing test. It does not belong in the frame execution tests anymore, so I drop it there. The fence-before-dump guarantee probably still deserves coverage next to the dump tests, and that needs a look.

The tests should pin down the following. `GetDumpImageName` returns "0_1" for the first identifier of a frame, the handle id for an empty identifier with a handle, and empty text when there is neither. `HoldsImage` is true for a graph image's handle and for an offscreen output's image, and false for an unrelated manager image or an invalid handle. `GetImageFolder` returns none when unset and ends in '/' whether or not the text did. `GetVulkanImage` stays null for a graph image that no pass has written yet, and the image dump has to cope with that.